The performance guard tests, such as the 200,000-short-lines GDI test, time themselves with wall-clock time. On a loaded or shared build machine they can fail even when the code is fast. We want these time limits measured in a way that only counts the test's own work, so they fail only on real slowdowns.

The line-drawing test takes std::chrono::steady_clock::now() before and after its 200,000 MoveToEx/LineTo calls, then checks that the elapsed time is under 3000 ms. Steady clock is wall time, so a preempted process, a busy CI host or parallel test shards all count against the budget. The comment already admits sanitizer slowness. What the test means to catch is a per-call copy of the picture, which costs CPU work, so CPU time is the right thing to measure. I'll use a shared CpuClock from tests/common/cpu_clock.h and keep the rest of the test as it is.

Putting the clock in one common header, rather than making each test read process CPU time itself, keeps the outline, hatch, DXF, clipboard and form-size timing tests consistent. They all switch the same way. CpuClock has to act as a std::chrono clock: its now() differences must go into duration_cast<milliseconds> and duration<double>, and compare with std::chrono::seconds. The 3000 ms bound stays as it is. One caveat to check: if the work ever runs on other threads, CPU time could count more or less than wall time, depending on how the clock is defined.